Today every observer delivery runs on the thread that calls the pipeline's feed functions, inside the registration's lock. When a picture takes longer to parse than to decode, the decoding thread stalls behind the observer. A registration should be able to receive its events on a thread of its own, the way a decoder's own threads would. Events must still arrive in the order they were fed, and packet tokens must still come back at once. Clearing an observer, even from inside its own callback, must still mean that nothing is delivered after it returns.

At present each feed entry point, feedExtradata, feedPacket, feedFrame and feedFlush, goes through withSession. That helper looks up the registration, takes its recursive mutex, checks the cleared flag and runs the work right there, catching exceptions into failSession. The lambdas capture by reference, so they read the context's extradata, the packet's bytes and the frame's fields while the caller still owns them. feedPacket gets its token back from session.feedPacket synchronously. That synchronous design is the cost: parsing happens on the decoding thread.

I want an opt-in per registration, so the synchronous path stays for everyone else. I'll give the registration an optional delivery thread, created by a call such as deliverOnOwnThread from the feeding thread before it feeds anything. Since only that thread sets it, the plain pointer read in the feed path needs no extra synchronisation. withSession splits in two. runOnSession takes the lock, checks cleared and catches exceptions. deliver either calls runOnSession at once or posts a closure to the thread. Because the closure outlives the call, every lambda must copy what it reads: extradata and packet bytes into vectors, frame fields by value. The queued closure holds a shared_ptr to the registration, so the registration lives until its last work is done. The queue itself sits in a shared DeliveryQueue, so it survives even when the registration dies on the delivery thread.

Tokens are the awkward part. With a thread, feedPacket cannot wait for the session's answer. So I'll keep a packetTokens counter on the registration and pre-increment it, counting from one as the session does. In the synchronous path I'll record the session's nonzero token too, so the count stays consistent. That depends on the session numbering consecutively from one and returning a token for every packet it is fed; I still need to confirm that against the session code. If it skips packets, the two counts would drift apart.

The queue is bounded at 16 entries, and post waits while it is full, which keeps memory for queued packets small. Rather than dropping work, I'll have the feeder wait: dropping would break ordering and the tokens. Work posted from the delivery thread itself, such as a callback that feeds back in, runs immediately, since the thread can't wait on its own queue. waitUntilDone gives callers a way to drain the queue, as waitForDelivery. stopRegistration calls finish first, so everything fed before is delivered, then marks the registration cleared. If a callback clears its own registration, finish runs on the delivery thread. It can't join itself, so it swaps out the pending work, detaches, and the run loop returns once the queue is empty. The dropped closures are destroyed when finish returns. The registration may die on that thread only after its work is reset, which is why the work is explicitly nulled before the lock is retaken.

posting after finishing returns silently, and deliver also checks cleared up front. The caller of deliverOnOwnThread and waitForDelivery, somewhere in the pipeline or the decoder wrapper, still needs a look for where those calls belong, probably around decoder open and before draining or closing.

Tests should pin down several things. Delivery order must match feed order across extradata, packets, frames and flush. Tokens from feedPacket must equal the ones the session later assigns. The feeder must block once 16 items are queued. Clearing from outside must deliver everything fed before and nothing after. Clearing from inside a callback must neither deadlock nor crash.